The record writers (adding an item, rewriting one, add-or-rewrite, changing attributes, making a subcategory, replacing text across a category or a subtree, and merging texts) only report an id or a yes/no. When a disk fault or kill hits one of them partway, the caller cannot tell what was stored, what was not, or why. They should report what they stored, and why they stopped, the way the other tree edits already do. They should also be checked by the same fault-injection test table, so that what they report always matches what ends up on disk.

Today insertRec returns a qint32 id, 0 on any failure with no reason. replaceStrLX and replaceStrLXsub return a bool. combineNR returns the merged id and fills the notMerged/notDeleted lists. None of them can say "nothing stored", "a part stored" or "all stored", or give the reason, which other edits like pasteLXToOutcome, changePidOutcome and deletePathOutcome already do through writeOutcome. I am giving each of these writers an outcome-answering form and keeping the old signatures as thin wrappers over it, so existing callers are untouched. insertRec becomes a call to insertRecOutcome that hands back the id. replaceStrLX becomes the batch's outcome reduced with complete(). The outcome forms themselves and their header declarations live in other files.

The part I am writing here is the outcome test table, outcomeCases. Each row has a name, the disk that gets faulted (library or target), an action returning a writeOutcome, a read-back that counts what actually landed, and a flag. The flag is probably whether the operation may legitimately leave a part stored. The record writers take content already in stored form, so I need a small helper that runs contentCodec::encode with a CompressZIt and dereferences the result. A second helper does the plain insert and checks that id > 0 exactly when the outcome is complete. Tying the out-parameter to the outcome is what matters here. An id handed back from a write that did not stick is as bad as a wrong outcome.

For the read-backs I lean on the fixture's known rows. Items 3 and 4 sit under category 2, with item 3 titled 书. Item 5 holds "after" text somewhere under the root, and 20 is a category, as the queries suggest. Rewriting item 4 must change both its title and its content. I multiply the title count by the content match so the read-back only counts when both landed together. The add-or-rewrite case on 书 must resolve to id 3 when complete and 0 otherwise. The case with a new title must add a tree row joined to an nr row, so that a tree row left without its content would not count. The attribute change must leave 32 | 0x200, which is 544, and report that value through stored.

The replace and merge cases touch several texts, so those rows allow a part. For the category and subtree replaces I add the per-item content matches, so a partial result reads as 1 and a complete one as 2. The harness can then compare that count against done.count(). The merge with deletion is subtler. merged > 0 should hold exactly when one thing, the merged text, is counted as stored. Once that text is stored, the outcome should be complete only if every source was deleted, so a non-empty notDeleted means a part.

There is one edge I want covered separately, in the read-fault tests. insertOrUpdateRecOutcome and changeToSubPathOutcome look up an existing item or category before adding one. If that look-up cannot be read, they must add nothing. They must report nothingStored as interrupted with the disk-error reason and leave the id at 0. Adding anyway would put a second 一本书 or 书架 beside the first.

The test should pin down the agreement between each writer's outcome, its out-parameters and the rows on disk at every injected fault point, for both the all-or-nothing writers and the partial-capable ones.